The theme colour test keeps three copies of every colour: the entry in Theme, the text the design gives, and a hand-written ARGB number. That number is worked out by hand from the parse rules and from rounding alpha factors such as 0.71. When someone changes a colour, it is easy to update the number to match the code instead of checking it against the design. The test should instead check each Theme entry directly against the colour its design text and alpha produce. When a check fails, the message should show both the entry's value and the expected value.

Today every ColourCase carries a name, the Theme entry, the colour text, an alpha override and an argb literal. The test parses the text with juce::Colour::fromString and applies withAlpha when alpha is not negative. It then makes two checks: the parsed value equals argb, and the entry equals argb. Entry and text are only compared through that literal. Each failure message prints just one side in hex.

The argb column is redundant. It is also the weak point. Its values are not given by the design; someone computed them by applying JUCE's parsing by hand. That includes the odd cases: "FF6cfefe" without a "#", "#FF#797979" with a second "#", the lower-case "#ff42424b", and alpha factors 0.6 and 0.71 rounded to 0x99 and 0xB5. A literal computed once can be wrong in a way that both checks then agree on. Worse, when a colour changes, the natural edit is to paste the entry's new value into argb. The test then passes without anyone comparing it to the design text. The real claim I want is simply that the entry is the colour the text and alpha make.

So I drop the argb field and the literal from all the cases, and compare c.entry.getARGB() with parsed.getARGB() directly. I considered keeping the literal and adding a third comparison between entry and parsed. That would still leave a hand-maintained copy to drift and to be edited to suit the code. Letting fromString and withAlpha produce the expected value keeps the rounding and parse rules in one place, JUCE itself.

The edge cases stay in the table as they are, because they are how the design writes those colours. The entry must equal whatever JUCE makes of that text, missing hash and doubled hash included. The comments change accordingly. The text field is now described as the colour as the design gives it. The header comment says the entry must be the colour that text and alpha make, instead of saying that parse rules and rounding decide the values. A negative alpha still means the text's own alpha is kept, and 0.6 and 0.71 still replace it after reading. The test name, EveryEntryHoldsTheValueItsColourTextParsesTo, already describes the new check, so it stays.

With one comparison left, the failure message should carry both sides. I print the entry's hex, then " instead of ", then the parsed hex. The expectation is kept inside the loop, after a SCOPED_TRACE or equivalent naming the case, if one is already there. I cast to int for toHexString as before. Nothing outside this test reads ColourCase as far as I expect, but I will check that no other code uses the argb member before removing it.

What the test should pin down afterwards is narrow. Every Theme entry listed must match its design text under JUCE's parsing, with the alpha override applied where one is given. A mismatch must name both values, so whoever fixes it can see whether the code or the table drifted. Fixing it means correcting the code or the design text, never a derived number.